The account export writes each bundle into the zip while reading it. That means the archive is partly written before all hashes are checked, and each entry's size and CRC are not known up front. The SQLite-backed store needs to report every deck's bundle size alongside the records. Bundle readers must also stay valid when called again after the records step.

Today the SQLite snapshot read opens every deck's bundle file in `open_files` and then hands `reader.records` the records. For each deck it builds a `SnapshotBundle` whose reader captures the local `file` reference with `[&]`. That is fine as long as the reader calls it straight away inside `reader.bundle`. The archive writer is moving to keep these bundles and read each one a second time, once all have passed their hash check. So a reference to a loop-local binding would dangle. Capturing a pointer into `opened.files` by value keeps the reader usable as long as `opened` lives. I should check that `opened` does outlive every use the writer makes of the kept bundles.

The writer now also refuses a snapshot whose `bundle_bytes` count differs from the deck count. So `open_files` must push each file's `length` into `opened.records.bundle_bytes` in the same order as `files`. In the gone-file branch nothing is pushed, which matches that branch returning early. The conformance test pins `bundle_bytes` to the content and study-history sizes, in deck order.